When reading an exponent hits an error, the temporary value built for it is freed after the lint and float modes have already been put back to the caller's settings. So it is released under a different arithmetic than the one that built it. Cleanup on error paths should match the mode that created the value.

Right now get_exponent saves lintmode and flotemode in a ScopedValue pair inside an inner block. In the non-factor path it switches both modes off there and builds the exponent into cell.q. The block ends before the numb check, so the modes are restored while the cell is still alive. If error() unwinds from that check or later, the ValueCell destructor frees cell.q under the caller's modes, not the integer mode it was built in. The fix is ordering. I move the ScopedValue declaration to before ValueCell and drop the inner block. Locals are destroyed in reverse order, so the cell is freed first, while the modes it was built with still hold, and only then are the saved modes restored. I leave a short comment so no one moves the declaration back.

This also means the rest of the function now runs with lintmode and flotemode still forced off in the non-factor path. I still need to check that whatever follows the numb check behaves the same under those settings. The factor path never changed the modes, so it is unaffected. A test should trigger exponent_not_number_116_error from a sum-style exponent while lint or float mode is on. It should check that the cell is released cleanly and that both modes are restored afterward.